Folder destinations keep their podcast feed as a file in their own folder, and new episodes are added to that copy. Loading a destination's feed still only works over the web. A local file address cannot be loaded, so the folder's feed is never read back. Feeds that have moved to https or to a new host, and answer with a redirect, also fail to load. Loading should read a local feed file the same way it reads a downloaded one, with the same size limit and the same offer to create a missing feed. Web feeds should follow redirects.

Today `ChannelLoadOperation::start` always builds an `net::HttpRequest` for `m_targetURL` and hands it to `net::HttpClient::send`. The reply callback does everything itself. It treats 404 and 410 as "not found" and asks the user, through the `ask` callback it captured, whether to create a feed from `podcast::feedTemplate()`. It turns other non-2xx statuses into an HTTP status error and parses a successful body with `podcast::parseFeed`. A `file:` URL has no place in that path. The request also never follows redirects, so a feed that moved answers with a 3xx status and lands in the "HTTP status" error.

The caller is about to pass a local URL pointing at the feed file inside a folder destination's directory. So the operation needs a second way to get its bytes. Once the bytes arrive, the logic is the same in both paths: a missing feed means "ask or fail", a read or transport error means fail, and text means parse. I'll pull that out of the lambda into two member functions, one for the not-found case and one that takes an error-or-text pair and builds the `Outcome`. The `ask` callback has to become a member (`m_ask`) so the not-found path can reach it from either branch. While moving the not-found error I'll give it a real code, `podcast::FeedNotFound`, instead of 0, so callers can tell it apart.

For the local branch I'll read with `files::readRegularFile` rather than opening a `QFile` myself. I'll cap it at `podcast::kMaxFeedBytes + 1`, so a file over the limit probably comes back distinguishable from one exactly at it; I still need to check how `readRegularFile` reports that. "Missing" means the path does not exist and is not a symlink. A dangling symlink is therefore not "missing": it goes through the reader and comes back as an error, and we don't offer to create a feed on top of a broken link.

The read itself is synchronous, but I won't call `finish` from inside `start`. The caller stores the operation in its map and then starts it, and `done` may tear the operation down. So I'll post the result with `QMetaObject::invokeMethod` on `m_alive` using `Qt::QueuedConnection`. That matches how a download answers on a later pass of the event loop. I'll guard it with the same `QPointer` check the HTTP lambda uses. In the not-found path I'll copy `m_targetURL` before calling `m_ask`, because the answer may end the operation and `this` would be gone.

For the web branch I'll set `followRedirects` on the request. I'll keep `maxBodyBytes` and the context as they are, and leave 404/410 still routed to not-found. The caller also changes: it decides when to pass the folder's feed path instead of the web address, and it rejects malformed web addresses before creating an operation.

Tests should cover these cases:
- A local URL to an existing valid feed yields a parsed `feed`.
- A local path that does not exist calls `ask`. With no `ask`, it fails with `FeedNotFound`.
- A local file over the size limit yields an error, not a feed.
- A dangling symlink yields a read error rather than a create prompt.
- `done` is never invoked before `start` returns.
- Destroying the operation before the queued call runs means `done` never fires.
- On the web side, a 301 to a served feed now loads, and 404/410 still reach `ask`.